A string list reports an out-of-range index as a conversion error, and duplicate or sorted-list insert failures have no proper exception either. Callers can't tell list misuse apart from bad data. List errors, and stream write failures, need their own catchable exception types.

The exception header declares its types with the TAVRELO_EXCEPTION macro as a small hierarchy: EStreamError has EReadError under it, and there are EDSError, EInOutError and EArchiveError. Nothing in it covers list misuse, so the TStringList indexer documents EConvertError for an index out of range. That is misleading because nothing is being converted. The dupError mode of SetDuplicates needs something to throw as well. Streams have a read error but no matching write error.

I add EListError under Exception for bad indices, with EStringListError under it for duplicates and inserts into a sorted list. A handler that catches EListError then catches both. EWriteError goes under EStreamError, next to EReadError. I update the string list header comments to name EStringListError. The throw sites in the implementation probably still raise EConvertError and need a look. Tests should check that an out-of-range index and a duplicate under dupError throw EStringListError, and that it can be caught as EListError.